The Add Files page of the wizard treats a file picked again in a different letter case as a duplicate and drops it. On a case-sensitive disk, README.txt and readme.txt are two separate files, so one of them silently goes missing. Both should be listed and added, while the same file picked again under other casing should still appear only once. The wizard should agree with the path list used elsewhere.

TPathList::IndexOf in this file already handles this properly. An entry matches when it equals the path exactly, or when win::SameText says the two differ only in case and a file-local CaseTwins helper does not object. CaseTwins asks platform::HostPathOf for each path and calls them twins when both resolve to different host paths. The wizard's PickFiles works differently: it calls QStringList::contains with Qt::CaseInsensitive, so a real twin is treated as a duplicate. I don't want to copy CaseTwins into the wizard. I'll move the whole test into a shared SamePickedPath in windows/PickedPaths. IndexOf and the wizard then both call it, this file can drop its PathMap include, and the two places cannot drift apart.

Edge cases: if either path fails to resolve to a host path, it falls back to the case-insensitive match. An exact match always counts. The wizard must still append the path exactly as chosen, never lowercased. My test should pick readme.txt and README.txt, then pick C:\SRC\Readme.TXT along with readme.txt again and Notes.txt. It should pin down that only three entries are listed, that three files are added, and that the archive holds both twins.